The code that turns a clip-name query's star count into what gets collected (any clip, a folder, or a clip in the current folder) is a repetitive switch. The star-to-mode mapping should be readable at a glance, and behaviour must stay exactly the same.

Today CollectClipNameEntries converts query.Name to UTF-8 up front. It then switches on query.Stars. One star calls CollectClipFiles with cfAnyClip, two stars with cfFolder, and MaxStars with cfCurrentFolderClip. Any other count collects nothing, and the result is then sorted. The three cases differ only in the mode, so I want the mapping held as a small constant array indexed by stars minus one, with a comment saying what one, two and three stars collect. A single call then guards the range 1 to MaxStars. The switch's case labels suggest keeping the explicit switch, but that repeats the call three times and hides the mapping.

The array is sized MaxStars and holds three modes, so this matches the old behaviour only if MaxStars is 3, as the old case labels probably imply. I need to confirm that. A zero or out-of-range star count still yields an empty, sorted list. The name is now converted only when the count is valid, which is harmless. A test should check each of the star counts 1, 2 and 3 against its mode, and check that 0 and MaxStars + 1 return nothing.